Writing the tagged output from a memory-mapped input does not let go of all the input pages it has finished with. Some pages stay resident, so resident memory grows on large files. Every page wholly before the written point should be released, so memory stays small.

Today `MappedFile::Release(from, to)` rounds `from` up to a page and `to` down to a page, capped at `size_`, and advises away the pages in between. `MappedSource::Written` then sets `released = upTo`, the unrounded value. On the next call, `from` starts at that unaligned point and rounds up, so the page that straddled the old `upTo` is never inside any released range. One page is skipped on every call whose `upTo` does not fall on a page boundary, and with frequent flushes that adds up across a big file. The fix is for `Release` to report where the released pages actually end, which is `to` rounded down, and for `Written` to store that. I return `std::max(from, to)` so that when nothing is released, the boundary does not move backwards. The stub without mmap just returns `to`. The header comment has to say what the return value means.

A test should call `Written` repeatedly with bounds that do not fall on page boundaries. It should check that each returned value is page-aligned, never decreases, and that the ranges together cover every page before the last boundary. It should also cover a range inside a single page and a `to` past the end of the file.